The read-from-scale tests no longer match the shared wire helpers or the link's behaviour. The PLU record call passes an argument list the record builder probably no longer takes. The empty-range test also counts the fake scale's connections. The tests should check only what a user can observe.

Right now `putPlu` builds a cell record with `wire::pluRequest`, passing 5, 6, 8, 9 and 0 after the code "7", then an empty string and 11. The builder's parameter list has probably lost one of those numeric fields, so the call needs to drop one and keep the rest in order. I want to check against the builder that I drop the right value, which looks like the 9. If the wrong field goes, the record still compiles but the later fields land in the wrong slots. Then sales parsing and the name checks in other tests fail in ways that are hard to trace.

`EmptyOrReversedRangesStillEndWithTheReceivedMessage` asserts `scale.connectionCount()` is 2. That ties the test to how often the form reconnects, which is an implementation detail and probably changes as the link handling changes. What matters is that after the empty and reversed ranges the link is still open. So I assert `form->TcpClient1.Connected()` and keep the received message and the three 0x81 requests as they are. The load-goods test needs the same swap.